The internal sources all sit in a flat "core" directory next to "faithful" and "endpoint". Quadrature-family code, the generic rule engine and the numeric helpers are mixed together, so it is hard to see what belongs where. Regroup them into engine, families (with legendre and endpoint beneath) and numeric, with everything still building.

This header holds the internal rule entry points that the public functions, the Python bindings and the tests call, together with best_lane_width. It currently lives as core/rules.hpp, with the include guard KELVOR_CORE_RULES_HPP, and it includes core/rule_engine.hpp. Its contents describe rule families, not the driver, so it belongs under families/ as families/rules.hpp. The driver header it depends on moves to engine/rule_engine.hpp. I keep the move mechanical. The namespace kelvor::detail and the declarations stay as they are, and I only rename the guard and fix the include path.

The guard becomes KELVOR_FAMILIES_RULES_HPP, which follows the directory path the way the other moved headers' guards now do. This matters because two headers must never share a guard. Everything that includes core/rules.hpp has to switch to families/rules.hpp. That covers the fast formula's evaluator and the endpoint and faithful drivers, and it probably also covers the bindings and the tests. The build's include directories and source lists still need a look. The test here is a clean full build plus the existing suite, so that any stale core/ path fails loudly.